Several source and test files have lines that run past the project's line-length limit. Examples are a long SMILES list in a for loop, long cross-product expressions, long EXPECT_NE message checks, long function signatures, trailing comments, and one-line function bodies. They read badly in side-by-side review and break the formatting convention, so a format check would flag them. The wanted result is that these lines are wrapped to fit the limit with no change in behaviour. The one real refactor is that the magic numbers in the close-pair grid sizing get names.

In this test file, two places go past the width limit. The first is the loop over SMILES strings in MarkedDoubleBondsKeepTheirSide, together with the two lines that build the normals n1 and n2. Each of those lines calls at() on one of b->atom1 and b->atom2 twice. The second is the EXPECT_NE that checks for the "atoms C0 and Cl2 of \"0\" are 0.00 Angstrom apart" text. I want to shorten these lines without changing what the test asserts.

For the normals I will take at(b->atom1) and at(b->atom2) once, into a1 and a2. Then n1 and n2 each fit on one line and read more clearly as plane normals. Simply breaking the long cross() calls across lines would leave the repeated lookups in place. The math stays the same: n1 is still (dihedral1 − a1) × (a2 − a1), and n2 is still (a1 − a2) × (dihedral2 − a2). So the sign of dot(n1, n2), and with it the cis test, does not change. The SMILES list moves to a continuation line. For the error check I break the line after std::string::npos. The message text must stay exactly as it is, because the test matches a substring.

Other files need the same wrapping treatment, including a matching EXPECT_NE in the geometry checks, positionOf, and splitNeighbours. In the close-pair grid, the inline sizing loop uses 60 and 1.1 as literals. I will move that loop into a helper with named constants. It should keep the same stopping rule, break once the total is within budget, and still stop after the attempt cap. The existing tests should all pass unchanged, since they define the behaviour.